Closing a parameter list while a cell is being edited, especially with a choice drop-down open, can tear things down in the wrong order. Editors then call back into a half-destroyed list or commit to an owner that may be gone. Also, when editing ends while the drop-down has focus, the list does not get it back.

Today `CParamListCtrl` has a defaulted destructor, so its members die in reverse declaration order. The edit box and button can still fire callbacks, probably through `EndEdit` on focus loss, into members that are already gone. A commit would reach `m_owner`, which may have been destroyed first. I could reorder the member declarations, but that is fragile and hides the reason. I would rather write the destructor explicitly. It nulls `m_owner` so nothing commits, closes the drop-down if `m_editBox` exists and has one, then resets `m_button` and `m_editBox` before the rest. The drop-down keeps a raw pointer to the edit box, so `CParamDropDownList::Close` has to clear it.

In `EndEdit`, the focus check covers only the edit box and button. If the drop-down holds focus, focus moves to the next control. I add the drop-down window to that check. A null `GetFocus` must not match a missing drop-down. Separately, in `CParamDropDownList::ShowDropDown`, the drop-down popup stops being created with the locally defined `WS_BORDER`.

Tests should cover three cases. First, destroy the list mid-edit with the drop-down open: there should be no crash and no owner `SetValue`. Second, end the edit while the drop-down has focus: focus should return to the list. Third, with no edit box at all, destruction should be clean.